Two GPU timers, PassTimer and PerfLog, each generate a batch of query names and check themselves whether the driver returned any name of 0. They check in two different ways. I want that all-or-nothing rule to live in one place, so every caller of GpuQueries handles running out of memory the same way.

Right now PassTimer::OpenSlot calls gpu_.Generate and then a local AllNamed helper to test for a zero name. PerfLog::BeginFrame instead calls std::find over 2 * kRingSize names. In both, when a name comes back 0, the whole batch goes to Delete and the method returns early, so a later call tries again. The rule is the same in both places but the code differs, and any new caller would have to know the rule and write it out a third time. A query named 0 can never begin, and ending or waiting on it fails for good, so that knowledge belongs with the query interface itself.

I'll add a non-virtual GenerateAll(count, names) to GpuQueries. It builds on the virtual Generate and Delete, so fakes and the GL implementation get it for free, and it returns false after deleting. Both callers shrink to one line each, and AllNamed goes away. The header needs <algorithm>. A test with a fake that hands out a 0 name should pin three things: Delete is called with the same count, the result is false, and the caller's created flag stays unset.